When a module asks for a pop-up after the display interface has started shutting down, nobody takes the request. The text it carries is never freed, so the leak checker fails the program. Texts in requests that arrive late should be released, whether the request never gets delivered or is still queued at shutdown. A request with no text should not cause a problem.

A pop-up request is a message whose `sysex.body.pop_up.param` points to heap text that the sender hands over. The LCD side normally frees it after showing the pop-up. Once the end begins, `lcd_gtk_task` unregisters its messages and destroys its queue. From then on there are two gaps. A request sent after unregistering probably fails to be delivered, and the sender still holds the text but does nothing with it. A request already queued but not yet handled is dropped by `q_destroy`, and its text goes with it.

I fix both ends. The sender frees the text when the send does not succeed. The task, after `q_unregister`, drains what is left with `q_get` and frees the param of every `mDisplayPopupCmd` before `q_destroy`. Freeing inside the queue code in general would be wrong, because the queue cannot know which payloads own memory. A null param has to pass quietly, and `std::free` of null is harmless. The test sends, with no interface running, one request holding strdup'd text and one holding null. It relies on the leak checker to catch text that is left behind.